Program ids for the coding tools and the ChatGPT app are bare string literals scattered through process matching. Today `display_name` falls back to "ChatGPT" for any id it does not recognise. I want one shared list of known tools, and I want an unknown program id refused wherever it enters, not quietly given a name.

Right now the process code compares against "claude", "codex" and "opencode" by hand, in `classify`, `tool_script` and a local `is_known_tool`. "chatgpt" is a literal of its own. The header comment on `display_name` says every id other than the three tools is shown as "ChatGPT", so a typo or a stale id would be labelled as the desktop app. The tool list already lives in one place, `store::tool_from_id`, and the detection table can carry `store::Tool` values. So I'll route the tool checks through that function and give the ChatGPT id a named constant, `CHATGPT_PROGRAM`, in this header. I'll declare `is_known_program` next to it so callers can reject an id at the entry point. Keeping an open fallback would be simpler, but it hides mistakes. The switch statements over `store::Tool` also have the advantage that the compiler flags a new enum value the code does not handle.

`classify` should now return the caller's own tool string when it matches, and the constant when it sees a ChatGPT binary. `display_name` still needs a look to confirm what it does with ids outside the known set. Callers that accept ids, such as stop requests, probably need to call `is_known_program` before acting. Tests should pin down three things. `is_known_program` accepts the three tool ids and "chatgpt" and rejects anything else. `tool_script` returns empty for an unknown id. Classifying chatgpt.exe or the macOS ChatGPT app still gives "chatgpt" whatever tool was asked for.